The calculation screen shows the period's micronutrient totals and daily averages, but it does not say how each average compares with the patient's reference intake. A nutritionist has to look up the recommendation by hand to judge whether, say, calcium is adequate. The screen also shows only the overall energy split, with nothing day by day. Add a "% da recomendação" column to the micronutrient grid, coloured and explained with a legend. Also add a chart of energy and protein per day against each day's targets. The window should not get taller to fit it.

Today TfrmCalculo fills cdsCalc with the micronutrient totals and a calculated QTMEDIADIA for the daily average, and dbgMicro shows NUTRIENTE, TOTAL, SGUNIDADE and QTMEDIADIA. The only chart is chtEnergia, the pie of the VCT split, placed directly in the energy row. Nothing on the screen relates an average to a reference intake, and nothing breaks the period down by day. GetCalc can carry the reference data per row: CDNUTRIENTE, VRREFERENCIA, IDTIPOREF, VRLIMITE, IDTIPOLIMITE, DSGRUPOREF and DSSEMREF. I add these as hidden fields and put a calculated PCRECOMEND after QTMEDIADIA.

The judgement of a row belongs in one place, a calculation::Adequacy value. The grid text, the cell colour and the tooltip all read from it. The OnGetText of PCRECOMEND uses whatever record the fields currently point at, while painting and tooltips need a specific row. So I expose both currentAdequacy() and adequacyAt(row). Both go through a private adequacyOf that takes a field-reading function returning QVariant, so the rule is written only once. A forward declaration of Adequacy and DayChart keeps the header light; QVariant and <functional> are the only new includes. An empty percent must give empty text, because a nutrient with no reference has to show a blank cell, not 0. setupAdequacy builds panLegendaDri and hooks up the colouring under dbgMicro.

For the days I add cdsMacroDia, filled from a GetMacroDia server call, and a loadDays that works out each day's kcal with the same energyOf/totalEnergy factors as the VCT, so the two stay consistent. Missing targets stay empty (std::optional) rather than becoming zero. loadDays runs after the computation block, so a failure there does not wipe the VCT already shown. clearEnergy and resetEnergy must clear chtDias as well. So the window does not grow, chtEnergia and chtDias share a QTabWidget, pgcGraficos, with no focus. The existing test looks up chvEnergia, which should still work inside the tab, but that needs a check.

A test should check that the last column of dbgMicro is titled "% da recomendação" and that Cálcio on the demo week shows a share next to its total. It should also switch to the second tab and confirm the day chart has points and a plausible kcal.